The accessibility test that reads the working aloud through the Text interface relies on some earlier test having left a solve of 5, 1, 7 / 2, 1, 4 in place. Run alone or in a different order, it has nothing to read. It should set up its own solve so it passes independently.

At present workingReadAloud sends "key F1" and then reads "Rechenweg", expecting the working of 5, 1, 7 / 2, 1, 4. Its comment calls this "the last solve", so the test leans on state left behind by a previous test. That coupling is fragile: if the test is filtered to run alone, if the order changes, or if the earlier test starts solving other numbers, F1 opens either nothing or the wrong working, and the text comparison fails for reasons unrelated to what it checks.

I make the test self-contained by asking "solve 5 1 7 2 1 4" first and checking that the reply has no "error" key, the same check used for the other commands. Then F1 opens a known working. I rewrite the comment to say "a solve" rather than "the last solve". Reordering or merging test functions would only hide the dependency. The remaining assertions on the read text stay the same, and they now hold no matter which tests ran before.